The PDF folder setting (DATEIPATH) is read in more than one place with copied code. The payment list gets its export folder from its own copy, and the document output code from another. A relative setting is not resolved against the program's base directory. The payment list should use the same folder, resolved the same way, as the other documents.

Today printPaymentList calls a file-local settingsPdfFolder() that opens FDSettingsQuery, goes to the first row and returns the trimmed DATEIPATH. It is even called twice in the same expression, once to test for empty and once for the value. The document output code holds a near-identical documentPdfFolder(). Neither copy resolves a relative path, so the folder depends on the current working directory rather than on db->Stammverzeichnis.

I'll drop the local helper and use documentsql::pdfFolder() from the document-queries module, which resolves the setting against Stammverzeichnis and cleans it. I'll read it once into a local before choosing between it and the fallback folder. An empty setting must still return an empty string so the existing fallback to `folder` keeps working. The document output code switches to the same call. A test should check three cases: empty DATEIPATH falls back to the payment-list folder, a relative DATEIPATH resolves under Stammverzeichnis, and an absolute one passes through cleaned.